Seeking inside a pak entry with an extreme offset, such as one read from a damaged file (LONG_MAX relative to the current position, or LONG_MIN relative to the end), can overflow while the new position is computed. Such seeks should clamp to the entry's bounds, with no overflow.

The existing test already shows that Seek clamps to the entry: after seeking to 4, an unknown origin leaves Tell at 4, and the entry here is 10 bytes long. But the target position is probably computed by adding the offset to the current position or to the entry size in a long, then clamping. With LONG_MAX from SEEK_CUR, that addition overflows before the clamp runs. That is undefined behaviour, and in practice it can wrap to the wrong side. I want to check the bound before adding. For a positive offset, compare it against the remaining room to the end. For a negative one, compare it against the distance back to the start. Widening to a larger type would also work, but it is less portable than comparing first.

The test should pin down both extremes. Seeking LONG_MAX from the current position should land at 10, the end of the entry. Seeking LONG_MIN from the end should land at 0. The test will need <climits> for these two constants. The SEEK_SET path with a huge negative value should get the same treatment in Seek, even though the test covers only these two cases.